The governed-agent payload consent view misbehaves. Content rebuilt after the view is on screen can stay invisible. Spare height spreads the sections apart instead of leaving them at the top. The DLP receipt's background should be the same light grey as the processor rows in the task-processing disclosure view.

In the constructor, `EnterpriseGovernedAgentPayloadConsentView` adds `m_stage` as the last item of its outer layout, with nothing after it. When the view is taller than its contents, the layout hands the extra height to its items and the sections drift apart. A trailing `addStretch(1)` takes that space, so the content stays top-aligned. `apply()` builds a fresh `content` widget and adds it to `m_stageStack`. In Qt, a child added to a parent that is already visible is not shown on its own. So every rebuild after the first show is probably hidden, and I call `content->show()` right after adding it. The disclosure view has the same two problems and gets the same two fixes.

`dlpReceipt` fills its `EnterpriseTintedBox` with `enterpriseQuaternaryFill(palette())`. I switch it to a shared light grey: window text at 5% opacity, defined once in the common helpers. That way the receipt and the disclosure view's processor boxes match, and the shade is not picked separately at each call site. A test should call `apply()` on a shown view, check that the new content `isVisible()`, and check that the receipt box uses the shared shade.